The test suite only saves two images of the main window: its start state and one tab of the term notebook. That is not enough to review how every page is laid out, which matters now that the unit labels and bonus spin boxes in the field rows are being rearranged. The page that is normally hidden never gets captured at all. The README also has no picture of the window. When screenshots are requested, every term page should be saved, including the hidden one, and both loan-plan tabs should appear across them. There should also be one README-quality image of a filled-in, calculated case.

Right now the start-up test in MainWindowTest calls Screenshot for "main-window-start.png". It then sets the pcTerm tab widget to index 3 and saves "main-window-purchaser.png". Nothing else gets photographed. I am reworking the field rows in the page builder and in the loan-plan notebook: the unit label and any extra control now sit with the field in a single row widget, and each loan source gets its own total row next to its bonus spin box. So I need to see every page to judge whether the layout still holds. A single hard-coded tab index leaves most pages unchecked. It also skips tsTatemo, which is hidden unless made visible.

I will replace the single shot with a loop over term->count(). Before the loop, form.SetPageVisible("tsTatemo", true) brings in the hidden page. In each pass I set the current index and also flip pcLoanPlan with i % 2. That way both loan-plan tabs appear somewhere in the set without doubling the number of files. The file names come from the page index, which is simpler than keeping a name for each tab. The whole block is guarded by !kDir.isEmpty(). Forcing a hidden page visible changes the window state, so I only want that when someone has actually asked for images, not on every ordinary run. The start screenshot stays as it is, outside the guard.

For the README I want a realistic window, not an empty form. I will add a helper in the anonymous namespace. It builds its own Window and fills the option dialog's rate boxes by walking kanaru::kRateBoxes. It then fills the main fields through QtForm, sets the floor-space, locale and loan-period combos, ticks cbStandardRate, clicks btCalc, and takes the shot. The rates array has to have exactly as many entries as kRateBoxes. I index it by kRateBoxes.size(), so too few entries would read past the array. I have to keep the two in step by hand.

After the click I move the mouse over edTreasury and then back to btCalc. The aim is that the captured frame shows a settled hover state rather than whatever the click left behind. It is probably worth checking that no hint popup from edTreasury is still visible in the image.

The helper runs from cleanupTestCase, again only when kDir is set. Running it there keeps it out of any single test's pass or fail, and it uses a fresh window, so earlier tests' state cannot leak into the picture. It contains no assertions on purpose. The layout behaviour itself should stay pinned by the existing checks, such as the edHousePrice text comparison. Still, a missing object name in the texts table would fail when the helper runs, and that is a useful side check on the renamed and reparented loan fields.